The CalDAV round-trip test covers another client moving and renaming events, but it never has that client delete an event. When one part of a split task disappears from the server, the plan should follow: the task keeps fewer parts, a sync right after writes nothing, and undo restores both plan and calendar. The test should also check that listing calendars on the test server shows the linked calendar.

The test ThePlanFollowsAnotherClientAndUndoPutsBothBack links a plan. It then has the other client move Umzugstag by 1440 and rename "Bedarf erheben". After that it runs quicksync on the window's session and checks that task 10's start and task 3's name followed. Deletion is the missing case. I will have the other client delete the event for "Kisten packen (3)", which is one part of a split task. Then I assert that task 7's splitPartCount() is 2. That value is probably the original part count minus one, though the fixture plan needs a look to confirm it. This exercises the path where a single event of a multi-event task vanishes. The harder edge case is the task losing a part without being dropped outright.

I keep the later steps the same: the follow-up sync that should write nothing, and the undo that puts the edited calendar and plan back. With those unchanged, they now also cover recreating a deleted part on undo. Before the edits, I run "list calendars --server" with the test CalDAV address and expect the output to contain the calendar URL. This covers the CLI listing path against a live server. The event writer is changing alongside this. For a Zoned time whose VTIMEZONE does not convert back to the same moment, it falls back to UTC with a Z suffix, but only when that UTC round-trip gives back the same time. That change is unrelated to this test. I should still check that nothing in the fixture's zones relies on it.